Zooming by selecting a region makes a full copy of the plot record only to work out and check the new view height. The record is probably large, since it carries precise coordinates, so the copy costs memory and time for nothing. The zoom should behave exactly as before without it.

Right now SelectionToRegion copies the whole PlotRecord into a local `zoomed`. It fills that copy's height and preciseHeight through SpannedHeight and passes the copy to PlottableHeight. It then uses those two fields for ViewStepLog and writes them back into the record. Nothing else in the copy is read. The record probably holds deep precise fields, so the copy is a large object on the stack and an expensive construction just to carry one height. I plan to compute the height into a plain double and a PreciseCoordinate. That needs PlottableHeight to accept a height pair. I will add an overload taking (height, preciseHeight) and make the record version forward to it. The check then lives in one place.

The overload has to keep the existing semantics. A non-finite double height still fails, and the comparison against DeepestHeight now goes through ExactHeight. The old code used HeightOf(record), which probably also goes through ExactHeight, but that still needs a look. On failure the record must stay untouched except for pending being set to 0, as today. A test should pin two things: a selection deeper than the deepest plottable height is refused and leaves the height unchanged, and a deep but allowed selection stores the exact spanned height.